The verdict status strip shows only a passed, failed or not-computed label for each check. It says nothing about how close the record is to failing or how far beyond its limit it already is. Users want a single figure beside the verdicts: the largest ratio of a governing quantity to its limit across all checks. It should be coloured so it reads at a glance, red beyond 1, green within, and a muted dash when the record cannot be verified. Then a near-miss stands out from a comfortable pass.

Today CVerdictStatus::ShowVerdictsOf copies the project and runs FindInputProblems with CheckUse::Verification. If there are no input problems it calls Verify and stores Verdicts(copy). Otherwise it fills m_verdicts with NotComputed. UpdateTexts then colours one label per verdict, using kPassedColour, kFailedColour or the placeholder colour. None of this keeps any magnitude, so a check that barely passes looks the same as one with a wide margin.

The engine now offers ComputeCheckMargins, and its CheckMargins::Governing gives the largest computed ratio, or NaN when none was computed. I call it on the same verified copy right after Verdicts, so the status strip matches what the results pages and the other callers of that function report, and I don't repeat any ratio logic here. When verification is skipped I set m_governing to NaN, so the not-computed state follows the same path as "no ratio computed". I add one more label, verdict_ratio, under the verdict labels. Its text comes from string 411 through TextWith and FormatRatio, which already returns "-" for NaN and "> 100" for huge or infinite values. I only need to choose the colour. NaN is detected with m_governing == m_governing because NaN is never equal to itself. A missing ratio gets the placeholder colour, anything above 1.0 gets kFailedColour, and the rest gets kPassedColour. A ratio of exactly 1.0 is at the limit, not beyond it, so it stays green, which matches Margin::Exceeded. UpdateTexts ends with ShowGoverningRatio so that a language change also refreshes the ratio label.

The header needs a declaration for m_governingLabel, m_governing and ShowGoverningRatio, and probably <limits>. m_governing should start as NaN, because the constructor calls UpdateTexts before any project has been shown. Tests should check three things: a refused record shows "-" in the placeholder colour, a ratio above 1 turns dark red, and a ratio at or below 1 stays green.